The Replace All benchmark only ever runs on the generated 10 MB page with CR LF lines. It cannot be pointed at a real page, so there is no way to see how Replace All behaves on a page a user actually has, or to compare it with the other benchmarks. The startup benchmark and the open-page benchmark already accept a page named as the argument. The find/replace benchmark should do the same: use the named page when one is given, fall back to the generated 10 MB page otherwise, and say in its output which page it ran on.

Today PageWithHits builds its text itself. It calls Bench::GenerateHtml for 10 MB, splits the result on CR LF, and puts the word at the start of evenly spread lines, so that there are 10,000 occurrences. main has no say in which page is used, and the printed header only reports "a page of N characters in M lines." I want PageWithHits to take the page text as a parameter and keep only its job of planting the word. Choosing the page then becomes main's business. For that choice I'll use a shared helper in the bench support code, Bench::PageFromArguments(argc, argv, 10 MB), which returns a Bench::Page with its text and a Describe() string. The support code probably needs this added or checked. Putting it in one place keeps the "page named as the argument" behaviour the same across the benchmarks, instead of each one reading files and decoding on its own.

There is one edge case. A named page might not use CR LF line endings. If it doesn't, the split yields a single line, `every` comes out as 1, and the word lands in only one place. The correctness check would then report WRONG, because it expects the size to shrink by exactly 10000 × (word.size() − 7). Whether PageFromArguments normalises line endings still needs a look. Otherwise the benchmark should at least make the mismatch visible, which the existing check already does. A real page could also contain ReplaceThisWord already, which would break the same arithmetic. That is unlikely, but worth keeping in mind.

The header string gets Describe() as a third argument, placed first in the text as "on %3". The generated page has to describe itself in a way that reads naturally there. The comment at the top of the file should mention the argument. To check the change, run with no argument: the results should match today's, and the text should be reported as right. Then run with a real CR LF page and confirm the header names it.